The export tool converts only one flight log per run (LOG.r followed by its outputs), so converting a folder of logs takes a script that loops and names every output by hand. We want a batch form: `ventorel-export --to FORMATS [--out-dir DIR] [--jobs N] LOG...`. It should name each output after its log, write beside the log or into a folder, and run several logs at once. A log that fails must not stop the others. Two inputs that would write the same file must be refused before anything is written. A final summary line should report how many logs were converted and how many failed.

Today the tool takes a log and one or more outputs, and each output's extension picks its format. The existing tests cover that form, including the rule that an output never overwrites its own log. Exit codes are already defined: 0 for success, 1 when a log or output fails, 2 for bad usage. The batch form should keep those meanings: 2 for anything wrong with the request as a whole, and 1 when at least one log failed while the rest were still written. CLI11 handles part of the usage checking. `--out-dir` and `--jobs` need `--to`, and `--jobs` is limited to 1 through 1024. `CheckForm` only demands two files when `--to` is absent. The format list is parsed separately, and `EBatchUsage` is turned into a prefixed message with `kExportExitUsage`.

The hardest part is deciding when two outputs collide. Comparing argument strings is not enough. "a/one.r" and "a/./one.r" are the same file, and so is a path through a linked folder. Two different logs with the same name, sent to one `--out-dir`, also collide. Canonicalizing the full output path fails because the output does not exist yet, and often neither does its folder. So I resolve only the folder with `weakly_canonical`, fall back to a lexical normal form if that fails, and then append the file name. The stem drops a ".r" ending in either case, so "two.R" becomes "two". A format listed twice should produce one output, not a false collision. This whole check runs before any worker starts, which is why a collision is a usage error and not a per-log failure, and why neither "out" nor "a/one.kml" may exist afterwards.

The outputs of one log can land on another log in the same run. "a/data.r" would write "a/data.xml", which is itself a listed log. That output has to be refused per log, using the existing never-overwrite-a-log guard extended to every log in the batch, so the run continues. The refused log counts as failed and "a/data.xml" keeps its bytes. "a/data.xml" has no ".r" ending, so its output is "a/data.xml.xml", which is fine. A missing log fails with "cannot read" and the others still convert.

Standard error is shared by the workers, so every line goes through one locked reporter. Reader warnings are prefixed with the log's name. A `\r`-based progress line appears only when stderr is a terminal. The summary "N converted, M failed" is always the last line. Warnings may come before it, so the test compares the last line only, and it checks that no '\r' appears when stderr is a pipe.

The tests should fix several behaviours. Outputs are named correctly beside their logs, and in a nested `--out-dir` that gets created. A path through "b/../a" works and is resolved by folder. Each kind of collision is caught. A mixed run of failing and succeeding logs gives exit 1 with the right counts and messages. The usage errors all give exit 2 with a "ventorel-export: " prefix and leave no files behind: an unknown format, an empty list, a trailing comma, `--jobs 0`, `--to` with no logs, and `--out-dir` or `--jobs` without `--to`. I still need to check that CLI11's own errors carry that prefix.

Parallel runs must be reproducible. A KML conversion with one job and with two jobs should give identical bytes. KML carries no creation time, so any difference would point to shared state leaking between workers. The usage text also needs the new form, an example, and the wording "a log" instead of "the log" for refused outputs.